When the command-line tool hits an exception it does not handle, such as running out of memory on a large input or any standard exception thrown while a command runs, the program dies in the C++ runtime's terminate path. That gives no clear message, no proper exit status, and possibly loses output already buffered. Instead the run should end with a one-line reason ("out of memory" for allocation failure) after writing whatever answers were already produced.

Right now `main` builds the argument span from argc and argv, parses the options, makes an `Output`, and dispatches to the commands with nothing around them. Any `std::bad_alloc` or other `std::exception` leaves `main` uncaught and reaches terminate. Whatever `Output` holds in its buffer is then probably lost. I want the `Output` to outlive the failure, so I move the body into a `run` function in an anonymous namespace that takes the span and the `Output` by reference. `main` constructs the `Output`, calls `run` inside a try block, and in each catch returns `output.finish(fail(...))`. Because `fail(...)` is evaluated before `finish` runs, whatever `fail` writes comes out before `finish` sends the pending buffer.

`bad_alloc` gets its own handler with the fixed text "out of memory" rather than whatever `what()` returns, which is usually unhelpful. The argc-0 edge case stays as before. What `fail` prints and returns still needs a look. A test should make a command throw partway through a run and check three things: the earlier output lines appear, the message appears, and the exit status is the one `fail` gives.